Fitting the lagged forecasting estimator costs more than it should when a model is fitted many times, for example in tuning loops. Every fit reads and writes each setting through full Python attribute access, goes through Python calls for the estimator's own helper steps, and runs a fresh import for the default train/test split. Fitting should cost less, with no change in behaviour. Subclasses, properties, methods replaced on the class or on one object, the errors raised, and the fitted attributes (including `cv`, `is_automate_run` and `n_features_in_`) must all work exactly as they do now.

Today `fit` reads `store_lookback_history`, `multivariate_column_encoding`, `cv` and `estimator` through `self.attr`, and writes `cv`, `is_automate_run` and `n_features_in_` the same way. It calls `_store_lookback_history_X`, `_init_transformer_and_estimator` and `_data_fit_transform` as Python methods even though their bodies already exist in C++ (`store_lookback_history` is right here). It also calls `import(...)` on the split module on every fit that has no `cv`. Each of these is a generic lookup through the type's MRO and descriptors, a dispatch, or an import, all repeated on every fit.

A plain object of the base class keeps its settings in its instance dict. So I read them there directly through a `StateReader` built with `is_base_estimator(g, self)`. When the object is exactly the base class, reads and writes go to the dict. Otherwise it falls back to `attr` and `PyObject_SetAttr`, so a subclass that turns `cv` or `estimator` into a property keeps its behaviour. I prefer this to caching attribute values on the C++ side. A cache would go stale when the user calls `set_params` or assigns a field between fits. The dict lookup is always current.

For the helpers I call the C++ bodies only when `own_method` says the method is still the base class's original, both on the class and on the object. Anything overridden in a subclass, patched on the class, or set on the instance is called through Python as before. This depends on `remember_own_methods` having recorded the original functions when the base class is made. I still need to check that it is wired into class creation and that `init_transformer_and_estimator` and `data_fit_transform` are available here with the same semantics as the methods. `store_lookback_history` also switches to `StateReader`, so its own reads and writes get the same treatment. It must keep raising `KORVEXTSLIBS0045E` when `store_lookback_history` is falsy, and must still store `None` when the maximum lookback is not positive.

For the split class I look first in the loaded modules with `PyImport_GetModule`. If that returns null with an error set, I rethrow. A missing module, a `None` entry, a missing or `None` spec, or a spec still marked `_initializing` all go through the real import. That matches what the import statement does with a half-initialised module during circular imports. The `n_test_size` computation, the integer of 0.3 times the row count, stays as it is.

In `set_input_dimension` I move the `check_model_type_is_dl` test ahead of the `set_params` check, because it only tests the type and is the cheapest filter. This means the check now also runs for objects without `set_params`. That should be harmless if it really only inspects the type, but I want to confirm it never raises on arbitrary estimators.

Tests should cover a plain base object fitted twice with `cv=None` (the second fit keeps the stored `cv`), and the `n_features_in_` paths for 2-D input and for other input, where it is deleted if present. They should also cover a subclass overriding `_data_fit_transform`, a method replaced on one instance, a method patched on the base class after creation, and a subclass exposing `estimator` as a property. In each of these the user's version must run. Finally, the lookback-history error message must stay the same when the direct path is taken.